When the levels popover is open, only applications that the engine mixes (turned down, muted, and so on) show a level meter. Applications playing straight to their device at full volume show no level at all, which makes the rows look dead. Every visible row that plays should show its level while someone watches the levels, without altering or doubling its sound. A hidden row should show none. Once no one watches, nothing more should be read from those applications.

Today connectNotify only calls resumeMeters when someone connects to levelsChanged or masterLevelChanged. pumpMeterSources feeds each mix's ids, the mixed applications, to pumpLevels, so untapped applications never get a level. pumpMeters stops the timer once diagnostics are done and no one observes. I want a metering state that reconcile takes into account. When a listener connects, I queue followMeters. Queuing rather than calling directly lets connectNotify return before a rebuild runs. followMeters sets m_metering and reconciles. reconcile then computes the wanted meters from the visible, active, unmixed apps, up to the free slots. A change in that set has to force a rebuild even when the mixed applications are the same, so I compare it with m_meteredIDs. rebuild puts metered taps after the mixed ones in each mix. DeviceMix gains slotIDs, the mixed ids followed by the metered ones, so the meters index by slot.

setupIsStale has to check m_mixes, not m_activeIDs, because a setup with only metered taps has no active ids. It also has to walk slotIDs. In pumpMeters, when no one observes, I clear m_metering and reconcile once, so the extra taps go. The timer still stops only after the diagnostic pumps run out. A test should cover several things. A hidden app gets no level. A metered app's sound is neither silenced nor doubled. The master level shows only what is mixed. Turning a gain down moves an app from metered to mixed, and turning it back up meters it again. Disconnecting followed by a pump drops the meter taps.